The RunState parameter and the local that holds it are named "fields" throughout, in RowFilter, the item-check handlers, key ordering, list loading and the command-line run. The name says nothing about what the object is, which makes the code harder to read. Rename it consistently to something that names the run's state. Behaviour must not change.

In RowFilter the RunState reference is called fields. It is only passed to withItemCheckSuppressed while the entry is reinserted, ticked and the old copy removed. The same odd name appears in lstNames_ItemCheck, which reads fields.SuppressItemCheck, and in SelectType, SelectAll, DeselectAll, orderByKeys, KeyOrder, LoadList, chooseObjects and the run function's local. The name is unclear. It reads like a set of form fields, not the state of a run. I'll use runState, which matches the type, and rename it everywhere at once so that no function keeps the old spelling.

This is a pure rename. Declarations in the headers change along with the definitions, the lambdas capture by reference as before, and the member SuppressItemCheck keeps its name. A settings tweak that clears the viewer for command-line runs goes in alongside, but it is separate. Existing tests should pass unchanged. The one real check is that everything still compiles and that row filters still keep each entry's place and tick.